Error messages that users see for file problems are currently the system's raw English description on POSIX, or the Windows system-language text on Windows, with only an "Unknown error N" fallback. The rest of the program speaks Japanese, so a missing file, denied access, a full disk or similar shows up in a different language from everything around it. Common file errors should read in the same Japanese words on every platform. Any other error should appear as "システムエラー N", followed by the system's own description when there is one. Callers also need to know why a path is not writable, not just that it isn't. They should also be able to tell a symbolic link entry apart from what it points to.

Today SystemErrorText on POSIX returns strerrordesc_np's English text. If there is none, it returns "Unknown error N". The Windows side returns FormatMessageW's text, trimmed, with the same fallback. So the same condition reads differently on each platform, and neither matches the Japanese interface. I want one shared table of user-facing words, with each platform only sorting its own codes into a small set of categories (TErrorWords). A single ErrorTextOf then maps each category to its Japanese sentence, or for Other builds "システムエラー N" and appends the system description in parentheses when it isn't empty. This keeps the translations in one place instead of duplicating them in both platform files.

On POSIX the sorting is simple. ENOENT means not found, and EACCES and EPERM mean access denied. EROFS, ENOSPC, EDQUOT, ENOTDIR and EISDIR each have their own words, EMFILE and ENFILE mean too many open files, and EIO means input/output. Everything else falls to Other. I pass strerrordesc_np's text as the description, or an empty string when it returns null, so the unknown case still shows the code. I keep strerrordesc_np rather than strerror because it stays English regardless of locale and is thread-safe, which the header promises. On Windows the FormatMessageW part becomes a helper that returns empty instead of its own fallback.

IsWritable returns only a bool. I am turning it into WriteAccess, which returns the TError from access(), so callers can show the reason through SystemErrorText. Every caller of IsWritable then needs updating. I am also adding KindOfEntry, which uses lstat so a symlink reports as Link, and a Link value in TFileKind. Any switch over TFileKind still needs checking for that new value. Tests should pin down each mapped errno to its Japanese text, an unmapped code with and without a description, KindOfEntry on a symlink versus KindOfPath on the same path, and WriteAccess giving AccessDenied words on a read-only target.